Online matches can lose a seat between moves: a player leaves the room or stays silent too long. The match record format has no way to say this. A record of such a game either cannot be written or cannot be read back and replayed. The record reader and writer need to understand a player in a given seat leaving. When that happens, the seat is kept, the game ends once one player is left, and the record writes back unchanged. Malformed or impossible leave lines must fail with clear line-numbered messages, like the other faults.

The record's move words today are drop, use, skip and undo. A game only ends when the board says so, so there is no way to describe a seat taken out between moves. The online play code is gaining a leave move word with a seat number, applied through rules::LeaveGame and recorded as kRecordLeave with its seat held in a new field of RecordMove. The reader and FormatMatchRecord in the record module have to accept and produce "leave S" to match. Keeping the seat in its own field, rather than reusing column, keeps the drop fields' meaning clean.

The parser has to replay a leave through the game rules, not just store it. That way the game's over flag and winnerSeat come out right, and any later move is rejected with the existing "a move after the end of the game" message. The edge cases are these. A seat number with no player gives "no player in seat N". A missing argument gives the usual arity message, "leave takes 1 number(s)". A second leave once only one player remains hits the end-of-game check.

The tests should pin down each of these messages with its line number. In the three new cases, "leave 3" and a bare "leave" fail on line 11, and a second leave fails on line 12. One round-trip case should cover the normal path: two drops, then seat 2 leaves. That case should show three moves, the last of kind kRecordLeave for seat 2, the game over with seat 1 the winner, and the formatted text identical to the input.